The link's state and the unit's identification currently live in the workspace, as `ws.link` and `ws.device`. The session object that owns the port and talks to the unit does not hold them. So every caller that wants to know whether the link is active, or which unit answered, has to be handed the whole workspace. This is true of the GUI commands, the command-line session and the tests. The session that performs activation and release should own and report the state and the device identity itself. Callers that only need those facts should no longer depend on the workspace for them.

In `LinkCommands`, `Dea` decides between activating and deactivating by reading `ws.link`, and re-enables the selector the same way. `Load` and `Save` bail out unless `ws.link` is `Aktivni`. `Load` takes the product name for the source label from `ws.device.Product`, and `ReleaseQuietly` checks `parts_.ws.link` before deactivating. `DeactivateLink` and `ConfirmExit` both receive the workspace alongside `link_`. As far as I can tell, they need it mainly so that `ApplyLinkState` can write the state and clear the device. That is the root problem: `ApplyLinkState(Workspace&, …)` mutates workspace fields, even though the thing that actually changes state is the `link::UnitSession`.

I'll move state and device onto `UnitSession`, with `state()`/`device()` accessors and setters. `ApplyLinkState` will take the session instead of the workspace. It will set the state, reset the device to a default `DeviceInfo` on `Neaktivni`, and pass the new state and device to `LinkStateChanged`, so views no longer have to read the workspace. With that done, `DeactivateLink` and `ConfirmExit` can drop their workspace parameter, and so can `FailActivation` and `FailIdentification`. `ActivateLink` and `ReadWorkflow` still take `ws`, because they read settings and `CancelRequested`. I'm not trying to purge the workspace everywhere; it keeps settings and the cancel flag. The CLI `Session` needs the same edits in `PrintIdentification` and `Release`, and its include moves from the frame header to the unit-session header. Any other readers of `ws.link` or `ws.device` still need a look, and the old fields should go so that stale reads fail to compile.

One edge case in `Dea`: the selector is captured as a `QPointer` before activation runs, so reading `link_.state()` afterwards is fine even if the widget is gone. For tests, the activation cases should assert `rig.link.state()` and each `rig.link.device()` field. That covers the success outcomes, the wire-read identification, and the failure paths, which must leave the state `Neaktivni` and every device field "?". The port-open failure must also keep the state `Neaktivni`.